The Race table's base weights (the poidshomme and poidsfemme columns) for the player races are not checked by any test. Wrong values could slip in unnoticed. We want a test that pins each player race's base weight in pounds, man then woman, to the height and weight table, so the character sheets derive from correct data.

The races data tests already cover speeds, sizes and traits such as the humans' extra feat and skill point, but nothing looks at weight. Since other files may change alongside this, I still need to check the Race rows for Humain, Nain, Elfe, the gnome variants, Demi-elfe, Demi-orque and Halfelin. Any value that disagrees with the table has to be corrected in the data. The half-orc and the halfling woman are not in the reference, so for them I take the book's table and say so in a comment.

I will write one data-driven test with a small struct of race and expected value. For each race it queries poidshomme and poidsfemme joined as "man/woman", which keeps each expectation compact. The comparison uses binary collation so the accented "Gnome des forêts" matches exactly and cannot hit a near-duplicate row. Expecting a vector with a single element also catches a missing or duplicated race. Streaming the race name into the failure message shows which row is wrong.